When the main window reopens, it restores the size saved in the settings even if that size came from a larger monitor. On a smaller screen the window then spills past the edges and its buttons can't be reached. The restored window should never be bigger than the available area of the screen it opens on, or of the primary screen when no saved place is used.

Right now `restore` reads `SizeKey` and resizes the window to that size, grown to at least `minimumSize()`. It then moves the window to the saved position only if `reachable` finds a screen under the middle of the title bar. Nothing compares the size with any screen, so a size saved on a bigger monitor is applied as it is. I'm turning `reachable` into a helper that returns the screen under that grip point instead of a bool, because that is the screen the window lands on. I start from `QGuiApplication::primaryScreen()` and switch to that screen only when the saved position is accepted. Once the position is settled, I bound the size to that screen's `availableSize()`.

Clamping to the primary screen every time would be wrong when the window opens on another monitor. I guard against a null primary screen. Bounding comes after `expandedTo(minimumSize())`, but on a very small screen the minimum still wins, because `QWidget::resize` itself keeps the window at least `minimumSize()`. The test should save the screen's top-left with a size 600 by 400 larger than the screen, restart, and expect the window's size to equal the screen's size.